When the proxy accepts an application connection, it opens a connection to the reader with a plain blocking connect. If the reader is unreachable or does not answer, that connect can hang for as long as the operating system allows. During that time the proxy forwards nothing, so every session already in progress stalls. Connecting to the reader should give up after a bounded time of about ten seconds. A failure should still be reported with a meaningful reason, including a timeout or a malformed reader address, and the application's connection should then be closed.

Today `connect_tcp` parses the host with `inet_pton`, creates a blocking socket, calls `connect`, and switches the socket to non-blocking only after the connect succeeds. `accept_client` calls it inline for each accepted application socket. That appears to run on the same loop that services `forward`, so one reader that never answers blocks every pair already open. The failure path also logs `strerror(errno)`. When `inet_pton` rejects the address, errno is never set, so the log can print something stale or meaningless.

I want to keep this single-threaded, so I'm not moving the connect to another thread. Making it fully asynchronous, with a pending-connect state per pair, would also work, but it costs a lot more: every pair would need an extra state, and the poll set would have to change with it. A bounded wait is the middle ground. I'll create the socket with `SOCK_NONBLOCK`, call `connect`, and if it returns `EINPROGRESS`, poll for `POLLOUT` for up to `ms` milliseconds. After that I read `SO_ERROR` to learn the real outcome. If poll doesn't return 1, I treat it as `ETIMEDOUT`. Any non-zero error closes the fd, stores the error in errno, and returns -1, so the existing log line reports the real cause. A bad address sets `EINVAL`. Since the socket is already non-blocking, the later `set_nonblocking` call becomes redundant and goes away. `TCP_NODELAY` is still set as before. The caller passes 10000 ms, which still stalls the loop in the worst case, but for a bounded time. The comment should say so honestly.

A few edge cases. A connect that fails immediately with something other than `EINPROGRESS`, such as `ECONNREFUSED`, keeps that errno. A poll interrupted by a signal returns -1, and I report that as a timeout rather than retrying. That is acceptable, though I should note it. The `getsockopt` result is trusted as written. While I'm in the file, `forward` passes `!p.serial && true` to `write_all`, and the `&& true` does nothing. I'll reduce it to `!p.serial`.

Tests should check three things. An unroutable or silent reader address makes the accepted application connection close within about the limit and log a timeout reason. A closed port logs connection refused promptly. An invalid host string logs an invalid-argument message. It would also help to check that an already-forwarding pair keeps moving data after a slow connect attempt finishes.